The test that every playable media kind opens covers only .mpg and .mp4 among the container video formats. It does not cover .mov, .vob, .wmv or .asf. These kinds should be generated and checked too, so a regression in opening any of them gets caught.

The EveryPlayableKindOpens table pairs each generated file with its expected MediaContent. For video it has only v.mpg and v.mp4, both expected as AudioVideo. The generator's Video function picks an encoder and muxer by extension. Besides its avimux branch, it knows mpg, wmv and mp4, and returns an empty string for anything else, so it cannot make .mov, .vob or .asf at all. I'll reuse the existing branches: vob goes to the MPEG-PS path, asf to the ASF path, and mov to the H.264/MP3 path, with qtmux in place of mp4mux.

For WMV and ASF, GStreamer's asfmux falls over when it is given both streams. I'll generate those without audio, using the false argument to Video, and expect VideoOnly. WMA already covers the ASF audio side. Because a muxer crash can leave gst-launch hanging, Launch should wrap it in timeout and pass --no-fault, so the generator fails instead of stalling. The test then pins down that each new container opens with the right content kind.